The pty-based DP tests are flaky on loaded machines and under sanitizers. Station 5 in the sample net has a 10 ms watchdog, which is shorter than a bus cycle there, so it randomly drops out of data exchange. The tests should pass reliably in those environments.

Right now sample_net() loads SAMPLE_NET and hands back its slaves as they are. On a pty, the round trip between the master and slave processes sets the cycle time, not the wire. On a busy host or with the sanitizers, one cycle can take longer than station 5's 10 ms watchdog (wdFact1 times wdFact2 times 10 ms). The slave then leaves data exchange and the test fails by chance. I don't want to edit the sample net file itself, because the 10 ms watchdog is a real case, and its expiry is tested on the modeled line, where time is exact.

So in this helper I raise any slave whose wdFact1 * wdFact2 is below 10 to wdFact1 = 10 and wdFact2 = 1. That gives at least 100 ms, assuming the factors scale in 10 ms units as the sample's 10 ms suggests. A comment explains why. A separate fix makes startSlaves wait until the slaves process lists its stations before the master starts. That handles slow process startup, which is a different race.